Some desktops place new windows wherever they like and never say where, so the help window can land on top of the main window's result box and buttons. Separately, the failure messages use kanji that young players cannot read, such as the out-of-memory notice. Messages should be in spaced kana.

This test drives the out-of-memory path through a fake desktop that implements the desktop interface. Two things are changing around it. First, the desktop interface gains a query: does this desktop place windows on its own without saying where? The main window's help placement uses that answer. When it is yes, the main window can only size the help window to keep it beside the main window or clear of the commands. Every implementation of the interface has to answer, including this fake. Returning false keeps this test on the usual placement path, which is irrelevant to memory failures anyway. The benchmark fake does the same.

Second, the out-of-memory notice in the reporting code becomes 「メモリが たりません。\nすうじみっけを おわります。」. The expected report in endsAtOnceWithItsMessage_data has to follow it exactly. I keep the same shape as before: a colon prefix, a space where the message has its line break, and a trailing newline. Every row, from window start through search and the print dialog, should still see that one exact text.